When the question dialog cannot open, the scene editor of a converted siteswap cannot be left. This happens, for example, when the exchange file's place is taken by a directory. Ctrl-E, the menu's leave entry and Esc all leave the editor running, so the user is stuck and cannot even quit quoit. Leaving should always work. If the question cannot be asked, the editor should be left without saving. The user should be told this in the message line, and the notice should stay readable for a few seconds. Each question request should also have exactly its three lines.

Today `EndEditor` asks before leaving when `shownSiteswap` holds a converted siteswap. When `askUser` cannot show its dialog it returns 0, and `EndEditor` treats that as "stay". The current test pins exactly this: with "531" shown, `EndEditor` keeps `qMode.main` at `MAIN_SCENE_EDITOR` and sets no restart. Only after the siteswap is cleared does it reload. That made sense for a real "no", but a broken dialog is not a refusal. Every way out runs through the same question, so the user cannot get out at all.

The options the code suggests are poor. Saving silently would write keyframes the user never agreed to. An error dialog fails for the same reason the question did. Staying in the editor is the bug itself. So `askUser` should report "not asked" as its own result, `ASK_USER_NOT_ASKED`, separate from either answer. On that result `EndEditor` leaves the way it does for a plain pattern: `qMode.main` goes to 0, `restartRequest` to 1, `nextPatternAction` to `ACTION_RELOAD`, and `editState` to 0. It does not touch the pattern file.

Since no dialog can say what happened, the message line must say it. A message-line text normally lasts only until the second idle pass after it was last set, and any later `STATUS_MESSAGE` text overwrites it. Both would hide the notice almost at once. So `qGlutShowNotice` holds the line for `NOTICE_MS`, measured with `qGlutClockMs`. While the hold lasts, `qGlutStatusText` refuses other message texts, and `qGlutExpireStatusLines` re-sets the line so the idle expiry does not clear it. Once the time is up, the normal two-pass expiry applies again. `qGlutShowNotice` clears any earlier hold before writing, so a second notice replaces the first.

There is a second weakness in the request itself. The dialog script reads the question and its two answers as lines of the exchange file. Texts from `localTextLine` or composed messages may bring their own line ends. That could shift the answers or add an empty line. Every caller should write exactly three lines with no trailing newline. I want this checked for the leave question (texts 2630, 2646, 2647) and for the start-notation duplicate question in `addStartNotation`.

The unit test runs both cases, "531" and an empty siteswap, through the same steps. Both must leave with the reload and leave the file text unchanged. Only the converted case may show text 2656. The clock is injected through `qGlutClockMs` with a static counter so time is controlled. After another message text and two expire passes, the notice must still be there. After advancing the clock by `NOTICE_MS` and two more passes, the line must be empty. The request test removes `TCL_PASSING_FILE`, triggers each caller, splits the file on '\n' and compares the whole vector. A stray final newline would then show as a fourth, empty entry. The second `addStartNotation` call must return nonzero, because an unasked question must not add the notation.

Elsewhere, the messages test must expect `ASK_USER_NOT_ASKED` from `askUser` without Tk. A GUI test probably belongs with this too. It would put a directory at the exchange file and try Ctrl-E, the menu entry and Esc. Each must leave, the notice must appear once in the trace, and nothing may be saved under m/1. Other callers of `askUser` that compare against 0 still need a look so they handle the new result deliberately.